Several source files no longer match the project's formatter output. This includes the decimal-to-binary conversion code, the rounding code, the fuzzer and the benchmark. Some lines run past the column limit, one pair of trailing comments is misaligned, and there is a stray double blank line. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would flag these files. I want the files to be formatter-clean, with no change at all to what the code computes.

In the conversion file, several lines are too long. The laterNonZero condition in ReduceSignificantDigits breaks at an odd point. The carry loop, `while (position > 0 && reduced.Buffer[position - 1] == '9') reduced.Buffer[--position] = '0';`, sits on one long line. So does the digit-accumulating for loop in SmallDecimalToExtended. The trailing comment after kLargestPowerOfTen sits one column off from the comment after kLargestPowerOfFive. Two blank lines separate SmallDecimalToExtended from LargeDecimalToExtended. None of this is a bug. It is drift from the formatting style, probably from edits that were never run through the formatter.

I will apply the formatter's own output rather than hand-tune the lines, so that the next run is a no-op. Raising the column limit or switching formatting off for these regions would hide the drift instead of fixing it. The one point to watch is that the while and for loops have unbraced bodies. Moving each body onto its own indented line keeps it a single statement under the same loop, so behaviour is unchanged. I will not add braces here, because that would go beyond what the formatter produces and mix a style choice into a mechanical change. The rounding condition, the carry into a new leading digit and the 128-bit path all keep their exact tokens. Only whitespace and line breaks move.

The same treatment is needed elsewhere. The kSettings table in the fuzzer goes one entry per line, and its long StrToFloat call is rewrapped. The targetExponent and largestMantissa expressions in the rounding code are split. The benchmark's amount tables, Report's printf, the strtold loop and the snprintf call are rewrapped as well. For verification, the existing conversion tests should pass untouched, since no logic changes. A formatter dry run over these files should then report no differences, and that is what a format check in CI would pin down.